With several workers, the copy of a finished picture into the caller's output buffer holds the decoder's instance lock. While a 1080 picture is copied, no other worker can file its steps, so the decoding of the pictures around it stalls. The copy should no longer hold up the other workers. The guarantees must stay: when the decode call returns, the reported picture is complete in the buffer, nothing writes into that buffer afterwards, and every picture is reported in the call that wrote it. A test should show this under eight workers.

Today `write_picture` calls `write_out_picture` into `dec->outputBuffer` while it holds `dec->lock`. Every other worker that wants to finish a job, pick up a task or post a result blocks on that lock for the whole copy. With eight workers that serialises a lot of work behind a plain memory copy. I also want to raise `flightLimit` for more than one worker from n + 1 to n + 3. That lets entropy decoding of later pictures run ahead while earlier ones wait for references, and the pools test expectation has to follow it. A single worker keeps n + 1.

I considered moving the copy onto the caller's thread after the call wakes up. But `write_picture` also does the output-tick bookkeeping and the field handling around it, and the picture has to stay bound until it is written. So I keep the copy in the worker and only drop the lock around it. While it is unlocked, a flag in the decoder records that a copy is in progress. `output_released` refuses to start a second one. The worker loop treats the call as answered, so no other worker answers it or picks output. The caller's wait loop waits for both `resultPosted` and the end of the copy.

There are two edge cases. The first is the deadline: if the timed wait expires while a copy is running, failing with a timeout would hand the buffer back while it is still being written. Instead the caller keeps waiting in one-millisecond steps until the copy ends. The second is an error found during the copy. `post_error` must not answer the call with an error on top of the picture. It keeps the error pending for the next call and still sets `stopped`, which now happens before the early return.

In the test file, the existing reset-and-close test opens a decoder with eight workers and IYUV output (`outputFormat` 3) by hand. The new test needs the same set-up, so I'll share it in a small helper. The helper returns null when the stream info cannot be read or the decoder does not open, and the callers assert on that.

The new test has to catch two failures: a copy still running after the call returns, and a picture reported in the wrong call. Before every call I fill the buffer with 0xEE and size it exactly to the frame size. Then any leftover or late write shows up in the md5 of each reported picture, compared against the reference framemd5 column of bench1080. Small inputs of 4096 bytes make workers ask for input often, including while a copy runs. 65536-byte inputs give a coarser pattern. Each size repeats `kRuns` times because the races are timing-dependent. The loop feeds a chunk only when `kStatusNeedInput` is set and signals end of stream with an empty input. It stops on error or end of stream, then checks that no error was reported, that the digests match in order, and that close returns 0. This needs `md5_hex` and `std::min`/`std::fill`, hence the two new includes.

I still need to check that the one-picture-per-call mode (`oneWritten`) behaves under the new answered condition. I also need to check that reset and close cannot free or reuse the picture while it is written unlocked.